The test project generator can't yet build several kinds of project content that tests now need. Operations and steps can't carry typed comments. Equipment items always sit in the default plant, and their EquipmentType column gets the class name instead of "Batch" or "Continuous". There is also no way to give a generated project labour grades or stream categories with their costs. I want test specs to be able to describe all of this, so the generated project and equipment databases contain it. That way code reading comments, facilities, equipment types and cost categories can be tested against realistic fixtures.

Right now the spec structures in this header describe recipe lines with parameters, ranges and references, steps with batch sizing and unit-of-measure sets, and equipment with tag, class, volume and material. WriteEquipmentItem hard-codes the plant to PLANT_ID and puts item.className into EquipmentType, which is probably wrong for code that expects "Batch" or "Continuous". ProjectSpec has no place for TblLaborCategory or StreamCategoryTable rows. So tests that exercise comments, facilities or cost categories have no fixture.

I'll add a small comment struct with a comment type id (default 1) and text. RecipeLineSpec and StepSpec each get a comments list defaulting to empty. The writing of those comments lives in the source file and still needs checking there. EquipmentSpec gains a type defaulting to "Batch" and a plantID defaulting to 1, and WriteEquipmentItem uses both. For costs I'll add LaborGradeSpec and StreamCategorySpec, keeping the generator's existing convention that 1e35 writes Null through NullableNumber. maxAvailableOperators uses -1 as its Null marker because it is an integer. ProjectSpec gets two lists, and a new private static WriteCostCategories inserts them.

I put the new fields at the ends of the structs with defaults. Existing aggregate initialisers then keep compiling and keep their meaning. Cost writing goes into its own function, chained after WritePlans and before db.Finish(). Inlining it into WriteProjectDatabase would make that function longer still. An empty list inserts nothing, so existing fixtures behave as before. One open point is whether plantID 1 equals PLANT_ID. The defaults should match, or every existing equipment fixture silently moves to another facility. I need to confirm this.

Because the generated project now fills TblLaborCategory and StreamCategoryTable, the preference-table migration test has to drop those tables as well. It must also set user_version to just before the "preference-tables" migration instead of SchemaVersion minus one, so the later migrations replay. Tests should check that a grade with cost 1e35 and maxAvailableOperators -1 reads back as Null. They should also check that a "Continuous" item in a second facility keeps its type and PlantID, and that step and operation comments keep their type ids.